The collection mode is meant to write an index file beside its main output, and both must follow the same rules: each written to a private temporary file in the target's folder, renamed into place only when complete, and removed if the program fails or is killed by a signal. Today the output machinery keeps state for just one temporary file, so a second output opened at the same time would overwrite the first one's bookkeeping. Then one of the files could be renamed wrongly or left behind as litter. Both outputs need to be handled side by side.

Today all state for the in-progress output sits in single file-scope globals. g_temp_path holds the name of the named temporary, g_temp_live says that name exists and belongs to us, and g_unnamed records that the fd came from O_TMPFILE and has no name yet. open_temp fills g_temp_path from the target's folder with a ".bwts-XXXXXX" suffix. name_temp rewrites the last six characters and links the unnamed file there. close_output renames g_temp_path onto the target. remove_temp_and_die and abandon_output unlink it if it is live. open_output also keeps a single static resolved buffer that out.target can point into.

If the collection mode opens a second output while the first is still open, every one of these is overwritten. The second open_temp replaces the first path. close_output on the first stream would then rename the second file onto the first target. A signal would unlink only one of the two, and the first stream's target string would be clobbered through the shared realpath buffer. So the need is per-output state, not a change in what is done with it.

I could move the path and flags into the stream struct itself. But the signal handler cannot reach streams that live on callers' stacks, and it has to find every live temporary by itself. Global arrays indexed by a slot number keep the handler trivial and async-signal-safe: it loops over fixed storage and calls unlink. Two slots are enough, since the collection mode only needs the output and its index. open_output takes a slot and stores it in the stream, which means the stream type needs a new slot field. close_output then reads out.slot, so its signature stays the same. open_temp and name_temp take the slot explicitly.

The resolved buffer in open_output becomes a pair indexed by slot, so each stream's target stays valid. Because resolved is now a pointer and no longer an array, follow_links must be given PATH_MAX as the size, not sizeof resolved. That would silently become pointer size. The same trap applies in open_temp: the snprintf bound must use sizeof g_temp_path[slot] and not sizeof of the local pointer. abandon_output clears both slots, since a failure should drop every pending output. g_temp_live stays volatile sig_atomic_t per element.

Beyond this file, the stream declaration needs the slot member, and every existing caller of open_output has to pass a slot. Ordinary single-output paths would pass 0, and the collection mode would pass 1 for the index. That still needs a look in the header and the callers. Standard output never sets g_temp_live for its slot, so closing or abandoning it touches nothing. Nothing in the code checks the slot range, so callers must only ever pass 0 or 1.

A test should open two file outputs at once, write distinct content, close them in either order and check that each target gets its own bytes and that no ".bwts-" files remain. Since the tests take the named path, the same should hold with O_TMPFILE available for both slots. A failure or fatal signal while both are open should leave neither temporary behind, and a symlinked target for one output should not disturb the other's resolved target.